The settings file is fragile at both ends. When the disk fills up mid-save, the old file must stay intact, the save must report failure, and the change must stay pending so a later save can write it. When the file on disk is damaged, deeply nested, oversized or plain garbage, creating a plugin instance must not hang or stall the host. The damaged file should be kept byte for byte beside the settings, and every instance should start from defaults. Leftover temporary files from interrupted saves should be cleaned up rather than piling up in the folder.

Today the shared settings object hands its file straight to juce::PropertiesFile through InMemoryProperties. That probably means JUCE parses whatever is on disk, with its own XML reader and no limits, while an instance is being created. A file with hundreds of thousands of nested elements, a huge recent-files value, or a processing instruction in an awkward place goes through that path unchecked, inside the host's call to create the plugin. I want InMemoryProperties to be built on an empty juce::File so it never touches disk. The owner then reads the file itself through a guarded parser, which is where the new includes of SafeFiles.h and PresetFile.h come in. Anything that parser rejects is renamed to "Shardex-damaged.settings" next to the original, and the properties start empty. Since the options' key-case setting no longer reaches a PropertiesFile that loads the file, I keep ignoreCaseOfKeyNames on the owner as well.

Moving the file aside, rather than silently overwriting or deleting it, matters because a user's settings can hold their recent list and preferences. Someone may want them back, or we may want to look at what broke. Simply parsing more carefully and keeping going would leave a file that breaks again on every load. Once an instance has started from defaults and its settings are saved, the next read finds a clean file.

For saving, the old file has to survive a write that runs out of space. I write to a temporary file first and replace the real one only when the whole write succeeded. The temporary should be hidden (dot-prefixed), so an interrupted save does not show up as clutter. If the write fails, the temporary is removed, saveIfNeeded returns false, and hasUnsavedChanges stays true. When the disk has room again, the pending change is written together with everything already in the file. Because temporaries can still be stranded by a crash, a save also removes older leftovers that match our naming, both the visible "Shardex_temp…" form and the hidden ".Shardex_temp…" one. It must leave a recent one alone, since another process sharing the file may be writing through it right now. It must also leave anything that is not ours, such as a different prefix or extension.

Edge cases for the guarded read: deep nesting, a processing instruction followed by text, a processing instruction hidden inside the escaped PARAMS value, 100,000 recent entries joined by newlines, 5000 keys, a character reference cut off at end of file, binary garbage, and an empty file. The limits have to sit low enough that 5000 keys and 100,000 recent entries count as damaged. Every rejection should be cheap in CPU time, not just wall time. An empty file should end up with defaults too. I should check whether an empty file actually gets moved aside, because an aside that does not exist also reads back as an empty string.

The tests pin this down. The full-disk test saves about 12 kB, then retries under file-size limits of 4096 and 8192 bytes. It checks that the file is unchanged, that the change is still unsaved, and that the folder holds only the lock file and the settings file, with no temporary left behind. A later save must still contain the 22 × 550 character notes. The damaged-file test loops over the cases above. It asserts that creating an instance takes under 5000 ms of thread CPU, that language falls back to "en", that the recent list is empty, that the aside file matches byte for byte, and that the rewritten file holds "en". The cleanup test uses files dated an hour back against one just written.

These tests rely on helpers such as ScopedFileSizeLimit, threadCpuMilliseconds and readBack. I still need to look at the test support to see whether they exist or must be added. The preset scanning code, which shares the guarded parser, probably needs the same kind of review.